On the wheels page, at smaller window sizes the settings run down too far. The last row, each note's pressure and timbre destination and depth, overlaps the wheels' modes ("SPRING", "LATCH") and the hint painted at the bottom of the page. Every setting should end above that bottom strip at every allowed window size, so that nothing is hidden or drawn over.

Wheels::resized places its labels, route boxes, depths, bendRange, mpeToggle, resetButton and the pressure/timbre row at fixed y positions. The last row sits at 209 with height 26, so the settings end 235 pixels down whatever the height h is. The pitch and mod wheels do scale, at h - 79. The page paints the modes and the hint in its last 44 pixels, so any page shorter than 279 pixels has the settings' last row over that text. Fixed offsets cannot fit a short page and also keep today's layout on a tall one.

I'll scale every settings row's top and bottom by min(1, (h - 44) / 235). Rounding each edge, rather than top and height separately, keeps rows from overlapping or drifting. On tall pages the factor is 1, so the layout stays as it is. The wheels keep their own bounds. A parameterised RoomForText test should check that every visible child except pitchWheel and modWheel has a bottom no greater than height - 44, at each allowed size.